The sample-loader tests that check a file with a lying header costs only what the file holds measure memory by the process's peak resident size. That measure misses a buffer sized from the header whose pages are never touched. Under a sanitizer build it is also inflated, because the sanitizer's allocator holds freed memory back. Restarting the peak count can also be refused, in which case the earlier peak stays the baseline. I want these memory bounds to measure what the load itself allocates at its peak, so the tests catch a header-trusting loader reliably and pass cleanly under sanitizers.

Today the two memory-bounded tests, LyingHeadersCostOnlyWhatTheFileHolds and DecodedAudioBeyondTheCeilingIsRefused, use a local PeakMemory class. On construction it writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmHWM from /proc/self/status as a baseline. growth() reports the current VmHWM minus that baseline, and both tests expect it to stay below 32 MiB. This measures resident pages, not allocations. A loader that trusted a header claiming billions of frames could call for a huge buffer, never touch most of it, and still pass, since untouched pages never become resident. Going the other way, a sanitizer's allocator quarantines freed memory, so the process's size climbs for reasons that have nothing to do with the load. And if the kernel refuses the clear_refs write, the baseline is some older peak, and the number means little.

The tool I want measures allocation directly: the peak of bytes allocated and not yet freed between construction and the query. That is what the test comments actually claim to check. I'll put it in its own header, AllocationCounter.h, with a peakBytes() accessor. It probably works by hooking global operator new/delete and tracking a live total and its maximum from a start point. That header, and whatever it needs to hook allocation, still has to be written. I also need to check that it plays well with sanitizer builds, which replace malloc but typically leave a replaced operator new to the program. Allocations that bypass operator new, such as raw malloc inside a decoder library, would not be counted. That is worth checking against how the loader allocates its sample buffers.

Once both tests switch over, PeakMemory has no users and goes away. procNumber stays, because BytesRead still reads /proc counters. Each test builds the counter just before the load, as it built PeakMemory, so the processor's own construction falls outside the measurement. The 32 MiB bound stays as it is. I'll extend the comment to explain that the peak counts a header-sized buffer whether or not its pages are touched, and that it cannot be inflated by a sanitizer holding freed memory back.

The edge cases worth pinning down are these. A header-trusting allocation that is freed before the load returns must still show in the peak, not just in the net. Memory allocated on other threads during the load should probably count too, if the loader decodes in the background. The existing bytes-read and CPU-time bounds stay unchanged, and they still catch a loader that spins over phantom frames.